The comment above PaintScene has lines that run past the column limit the rest of the file keeps to. That makes it awkward to read in narrow views and noisy in review. It should be rewrapped to fit, with its wording left exactly as it is.

The block comment before PaintScene explains several things. A sprite is drawn whole when its Zang is set, in pieces when it is an unchanged picture or colour fill, and otherwise not at all, and Zang is zero afterwards. A pointer listed twice is drawn whole only once, because the first turn clears its own flag. A sprite is only written and is asked for ahead of its turn. Some of these lines run noticeably longer than the code around them, probably past the width the file otherwise uses. Nothing in the code is wrong; only the layout is.

I'll reflow the paragraph so no line runs long and keep every word and sentence unchanged, including the note about lists the host wrote and the cache. I won't reword or shorten it, because the wording describes subtle behaviour such as duplicate pointers and prefetch via kAhead, and changing it risks drifting from what the code does. No code changes, so nothing needs a new test beyond the build still compiling.